The end-to-end test files each carry their own private copy of the helpers that turn a command call, or a Polygon call with a point list, into applet assembly text. The copies have already drifted: one handles a "nil" argument and the other does not. I want one shared definition that every e2e test uses, so a fix or extension reaches all tests at once and the copies stop diverging.

In this file, Call lower-cases the command name for GETGLOBAL, emits a LOADK for each constant argument, and ends with CALL r0 with the argument count plus one. PolygonCall builds a table with NEWTABLE, loads each point into registers from r4, closes it with SETLIST, then reuses r4 for the point count (size/2) and r5 for the colour. Its comment says it handles at most 32 numbers, one SETLIST. The output-delivery test has nearly the same code, except its Call emits LOADNIL for the literal "nil". I will move both into a shared e2e header, include it here and in that test, and delete the local copies. The shared Call should be the superset with nil handling. Since no argument in this file is likely the literal "nil", this file should still get the same assembly.

Other e2e tests probably have copies too and need a look. The shared header must either keep the names Call and PolygonCall in a namespace these files can see, or the call sites must qualify them. The 32-number limit should stay written on the shared PolygonCall. There is no edge case for an empty point list, where size minus one underflows, so that stays the caller's job. Both tests should keep passing unchanged. A small check that Call produces LOADNIL for "nil" and LOADK otherwise would pin the merged behaviour.